The device simulator keeps its own copy of the flash geometry: flash size, sector size, header size and the two region bounds. The records library carries its own copy of the same layout. Two copies can drift apart without anyone noticing, and then the simulator would serve images that the decoder reads differently. The simulator and its test helpers should use the one shared flash map, so both sides always agree.

The simulator header currently defines kFlashSize, kSectorBytes, kHeaderBytes, a FlashRegion struct with sectorAddress wrapping, and kRegionA/kRegionB, all inside somnexa::devsim. The decoder instead works from constants such as kSectorSize and from region starts and sizes. I'm moving the layout into a shared records/flash_map.h. The devsim header will include it and pull the names in with using-declarations, so regionOf and the rest keep compiling under devsim. The decoding side can then take a FlashRegion instead of a bool for region A. I considered keeping the old names as aliases, but that would leave two spellings for one value. So I'm renaming at each use site instead: the protocol's header-read handler, FlashImage::eraseSector and sectorErased, and this test helper file.

Here, headerImage sizes its buffer and slices it with kHeaderUnitSize. patternedFlash computes sector indices and marks each sector's first byte with kSectorSize. The behaviour should stay identical only if the shared values match the old ones, which I still need to check. The existing header-image and pattern tests should keep passing unchanged, and they pin that down. Any other user of kSectorBytes or kHeaderBytes still needs a search.